The string routines X_TO_X, LARGURA and SONUMERO are only registered when the build defines KOR_VALUES_WITH_EXPR. In other builds, scripts that call them fail to resolve these names. They should always be available, like CONCATCHAR and the other string routines.

Today registerRoutines registers CONCATCHAR unconditionally. X_TO_X, LARGURA and SONUMERO sit inside an #ifdef KOR_VALUES_WITH_EXPR block, so any build without that macro leaves them out of the routine table. Each of the three is registered with kNone as the extra argument, while CONCATCHAR and the date routines pass none. I am leaving that kNone argument unchanged. The fix is to drop the preprocessor guard so all three are registered in every configuration. Gating them behind a build flag only makes script behaviour depend on how the binary was compiled, which is what causes the problem.

Removing the guard only works if X_TO_X, LARGURA and SONUMERO are declared and defined in every build. That probably means their declarations, and maybe their implementations, are also under KOR_VALUES_WITH_EXPR in other files. I need to check those and unguard them too. A test built without the macro should confirm that each name resolves, and that calls with the expected argument counts (three, two and one) return results.